The motion-stage tests do not cover an image width where the solver's vectorized loop falls through from wide blocks to a narrower block and then to single-column leftovers. They also never run a narrower level after a wider one on the same reused workspace. Either case could hide a bug in the tail handling or in stale scratch memory. Add test coverage for both so these paths are checked against the reference.

Right now kSizes lists {1,1}, {2,3}, {7,5}, {33,17}, {64,48} and {161,121}. LevelSolveMatchesReferenceOnBothSimdPaths walks them once, smallest to largest, with a single WindowSolveWorkspace. Because the sizes only grow, each level's scratch is at least as large as anything used before, so leftover data from a wider level is never read by a narrower one. I also want a width that breaks down into full AVX2 blocks, then one 128-bit block, then single columns. 45 is such a width: the comment I'm adding says so, and it probably relies on 8-float AVX2 blocks and 4-float 128-bit blocks, giving 5×8, then 1×4, then 1 single. I'll add {45,37} to kSizes, placed between {33,17} and {64,48}, so the halving and warp tests also get it.

For the level-solve test I don't want a second size table. Instead I'll copy kSizes into a vector and append it again in reverse, skipping the largest size so it isn't run twice in a row. That needs std::rbegin, std::rend and std::begin, so <iterator> has to be included. Going back down means every narrower size runs after a wider one on the same workspace. The test should confirm that results still match the reference on both SIMD paths on that way back, which would catch any dependence on zeroed or freshly sized buffers.